mpgdump's exit statuses are spelled out in three places: the options header declares the constants, the main file's top comment repeats them, and the --help footer repeats them again. These copies have already drifted. The main file's comment leaves out the call log, which the footer lists. Each status should be defined in one place that the others point to, so that adding or renumbering a status cannot leave stale text behind.

Today the options header both describes the command line and holds kExitDumpFailed through kExitContract. kExitOutputFailed carries a note that it overrides the statuses declared above it. The main file's header comment lists the numbers 0 to 6 again in prose, and the footer passed to app.footer in ParseArguments lists them a third time. I am moving the constants, with the note on kExitOutputFailed, into their own header, ExitStatus.h. The options header includes it, so existing users still find the constants through Options.h and need no edits. The main file's comment will just point to ExitStatus.h and will now name the call log among the checked outputs. The footer has to stay as words because it is user-facing text, so I will mark it as the prose form of ExitStatus.h.

Other files that use the constants should probably be checked to confirm they still compile through the options header. A test should check that each failure path returns the same numeric status as before, and that a write failure still returns 5 even when another status also applies.